When a gateway socket drops a block because there is no client yet (a listening TCP end with nobody connected, or a UDP end that follows its peer before any peer has been heard), the drop is counted only inside that socket. The gateway should record these no-client drops per direction, together with how many bytes were lost. Callers and tests then read the count from the gateway's observer counters instead of from a socket field, and the number lines up with the gateway's other traffic statistics.

Today DropNoClient increments m_nDroppedNoClient on the socket itself. It is reached from two places: SendBlock, when a listener is closed, and PeerAddress, when m_bFollowPeer is set but m_clientPeer is not yet valid, which happens via TrySendTo. The tests poll pOutput->m_nDroppedNoClient and pInput->m_nDroppedNoClient directly, so the gateway never learns how much data was lost. The fix is to have DropNoClient report to the owner through m_pOwner->OnNoClientDrop(m_bInput, nLen). That means the length has to reach it, so both DropNoClient and PeerAddress take an nLen parameter, and SendBlock and TrySendTo pass their nLen through.

I am not tallying the count in the socket and reading it later. Sockets are replaced across restarts, so a counter held by the socket would not survive; the owner's counters do. The one-time "No TCP Client! Blocks dropped" message stays driven by m_bDropLogged. The tests should check the observer's m_nNoClient for each direction, including the count after a client reconnects and drops again. A separate startup test's expectations also change (a start that is cut short reports nothing). That test probably has to be updated alongside this work, but its cause lies outside this change.